The app startup tests define their own RAII helper for capping the maximum writable file size with setrlimit and ignoring SIGXFSZ. Other test suites need the same way to force write failures, so the helper should be shared test support rather than private to this file. Separately, the expectation about which panel is saved on quit is stale: when the last page is not restored, the window opens on the calendar. The test should expect "calendar" as the saved CurrentPanelId.

Right now this test file includes signal.h and sys/resource.h and defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. The comment notes the limit applies even to root, which is why it is a useful way to provoke write failures in tests. Other suites probably want this too. Copying it would duplicate the signal and rlimit handling, so I am moving it into a shared header under tests/support and pulling it in with a using declaration for svtest::FileSizeLimit.

Once the class lives elsewhere, the POSIX includes are no longer needed here. The shared header has to include them itself and should keep the interface unchanged: an explicit constructor taking rlim_t, restore in the destructor. That way the existing call sites in this file compile as they are. The build also has to know about the new header, which still needs a check.

The quit test compares the saved preferences plist line by line. It currently expects CurrentPanelId to be "matchdetail". Startup now opens on the calendar when the last page is not restored, so the saved value should be "calendar". I am adding a short comment next to that expectation so the reason is clear. The detail panel and match index expectations stay as they are, and the test should continue to check that the transient files are removed.